The class comment on the sort's run size no longer describes its memory use correctly. It gives one figure, about 150 bytes per entry and some 20 MB in all, but runs with 8-bit text keys are probably now stored packed and need far less. The comment should give the cost per entry for each kind of key, so readers can pick a run size. One nearby comment line is also too long and should be rewrapped.

The comment above kRunSize says each run entry costs about 150 bytes with short words, and some 20 MB in all. That total matches 131072 entries at 150 bytes each. If 8-bit text keys are now held packed in a run, as I take the companion work to do, that single number is wrong for the common case. I state two per-entry figures instead: about 50 bytes for packed 8-bit text keys and about 150 for the others. I drop the overall total. Quoting two totals would tie the comment to the default run size, and the constructor lets callers choose another. I keep the point that every merge pass reads and writes all entries once, because that explains why larger runs mean fewer passes. kRunSize itself stays at 131072.

In the class comment, the sentence about stable sorting runs past the line width. I rewrap that paragraph and keep its wording.

These are comment-only edits, so no test applies. I should still check the 50-byte figure against the actual packed entry layout before I state it.